The position and scatter plots take their coordinates from the running data model. They cannot tell a GGA that reported a fix from one that did not, and they cannot tell a new fix from one they have already plotted. That lets stale or carried-over coordinates reach the plots. The plots should be fed only from GGA sentences that reported their own fix, carrying that sentence's quality, HDOP and time.

Today DecodeGga writes into GgaRecord and keeps the last latitude and longitude when a field is missing or too short to read. So after a sentence with quality 0 or empty coordinates, the record still looks like a valid position. Nothing marks whether this particular sentence had a fix, or whether it is a new one.

I'll add a second decoder that runs on the same FieldSplit right after DecodeGga. It succeeds only when the quality digit is 1 to 9 and both coordinate fields are long enough to have been decoded from this sentence. When it succeeds, it copies the position out of the freshly decoded GgaRecord, along with HDOP (and whether HDOP was present) and the time as milliseconds since midnight. The time is -1 when it is unusable, and 60 seconds counts as a leap second. I could change DecodeGga itself instead, but the carry-over behaviour probably serves other readers.

The serial that numbers fixes belongs to the parser, so I'll leave it out here. It must not reset with the model, so a fix made after a reset never reuses an earlier number. The snapshot needs a copy of the fix record as well.

Tests should check three things:
- quality 0 and missing coordinates are rejected;
- the time parses, fractions included;
- the plots advance only when the serial changes.